When a part's text stops reading another part's implicit variable, for example because `c@v` is dropped from `y = c@v + c@w`, that variable stays in the other part even when nothing reads it any more. Recompiling the reader should let such variables go, so unused implicit variables do not pile up in the parts around it.

Today `DeclareVariables` prunes the part's own variable list. Entries with no value, no foreign value and no reference go first. Entries that are no longer declared are then erased inside the loop. An entry that was a reference into another part, meaning `Referenced` is set and `ForeignValue` is set, is simply dropped. Nothing tells the compile that the foreign variable may now have lost its last reader. So the owner keeps the implicit variable until something else cleans it up.

I add an optional out-parameter, `released`. It defaults to null, so existing callers behave exactly as before. When it is given, the `ForeignValue` of each dropped referencing entry goes into it. I only do this when `KeyAttributeId(e.Key) == 0`, because attribute bindings are not variables and must not be released. Collecting the values, rather than freeing them here, leaves the decision to the caller. The caller can check whether other readers remain, such as d's `@c@w`, and remove only orphans. The header comment and declaration need updating, and the caller probably needs a look so it releases only orphans. A test should pin down that `c@v` goes while `c@w` stays as long as d reads it, and goes once d stops reading it.